On the service sire screen, the Print button is permanently disabled. Users have no way to get a printed or previewed list of their own user sires. The screen also ignores the preference to maximise screens: it opens at its own size even when the user has asked for screens to fill the area above the taskbar. There is a third problem with the status bar, which shows the master and user sire counts. Those counts only update on a full search. After a sire is added to or deleted from the user list, the numbers are stale. All three should be fixed.

At the moment the constructor of TFrmServiceSire disables btnPrint outright, with a comment saying the sire list report is not part of the program yet. btnPrintClick is an empty placeholder. The user sire list report now exists as TFrmUserSiresList. It reads USER_SIRES ordered by NAAB and offers Preview. So I remove the forced disable and have the click build the report and preview it. Building the report runs a query, so I hold a TWaitCursor while constructing it and release the wait before Preview. That way the preview window doesn't sit under a busy cursor.

For the maximise preference, other screens such as tag series and tag assignment check ResizeSc and call SizeForTaskBar. I do the same here, but in showEvent inside the first-open guard rather than in the constructor. That puts it next to FormShow, so it runs once when the window first appears. This needs core/UserOptions.h.

The stale counts come from where the status message is set. Today it is written only in ExecuteQueries, after both grids are queried. Adding from master or deleting a user sire probably re-runs ExecuteQuery for the one grid only, so the message keeps the old numbers. I move the message to the end of ExecuteQuery so every re-read refreshes it. During ExecuteQueries the first call writes the message using the master model's count before the master grid has been queried. The second call then corrects it, so the final text is right.

Tests should cover two things. First, with ResizeSc true the list frame fills the available geometry, and with it false the frame keeps its own size. Second, after adding a sire from the master list, the status bar reads "Master Sires: N - User Sires: 1".